The archive tests reach straight into POSIX calls. They read timestamps through stat/lstat and create named pipes with mkfifo, and they include <sys/stat.h> for this. That ties the test file to one platform's headers and repeats logic the shared test helpers already partly cover. For example, socket creation and setting mtimes already go through helpers. Route reading a file's modification time and creating a FIFO through the shared test utilities as well. Test behaviour must stay the same: the snapshot comparison, the special-file refusal case and the single-file mtime check.

Right now the test file mixes two styles. Sockets are made with tolvane::testing::makeSocket, and times are set with setModified. But in three places it calls POSIX directly. snapshot() calls ::lstat on each directory or regular file to fill n.mtime. The "a pipe" case in UnstorableLinksAndSpecialFilesRefuseTheArchive calls ::mkfifo and asserts that it returns 0. SourceWithTrailingSeparatorOrAsASingleFile calls ::stat on the extracted lone file and compares st_mtime to 1650000000. Those calls are the only reason <sys/stat.h> is included here.

I'll give the testing namespace two helpers, modifiedOf and makeFifo, and switch these sites to them. Then the include can go. I'm not using fs::last_write_time, even though std::filesystem is already everywhere in this file. Its file_time_type has no portable conversion to time_t, and the comparison against a fixed epoch second would get messy. A helper that returns seconds keeps the test lines short. In snapshot(), the snapshot entry's type is time_t, so I cast the helper's result to std::time_t. One subtle point: snapshot() used lstat. That call only runs in the directory/regular-file branch, after the symlink branch has already taken links, so whether modifiedOf follows links doesn't matter there. Still, the helper's semantics probably need a look. The old stat check asserted success separately. The helper should fail the test itself if the call fails, rather than return a garbage value, and makeFifo should likewise fail on error the way the old ASSERT_EQ did.

No new test is needed. The existing cases still pin the behaviour down: round-tripped mtimes match in the snapshot, a FIFO under sub yields kErrorSpecialFile, and both readers, "l" and "b", restore 1650000000 on the lone file.